Two near-identical merging hash tables exist today. One is nested inside the lattice class and merges Item values. The other, Merging, serves the network pass and merges Entry values keyed by a quantised past value. Both are open-addressing tables with generation stamps, and each is maintained separately. Their hash mixes even differ slightly. I want a single shared implementation that both use, with results and speed unchanged, so that fixes and tuning happen in one place.

The lattice's nested Gathering class and the network's Merging class implement the same thing. Each keeps a power-of-two slot array at most half full, and each slot holds a generation stamp in the upper 32 bits and an item index in the lower bits. Both probe linearly, merge on an equal key, and keep items in order of first arrival. They differ in a few places. One takes (value, ways, mass) and keys on the item's Value. The other takes a separate key, keeps a parallel keys_ vector, and also widens Low and High. I'm pulling this into a template parameterised by a key extractor and a merge functor. The network side then wraps its Entry in a small Keyed struct carrying the quantised key, which replaces the parallel vector. I'm using stateless functor types rather than std::function so that Add stays fully inlined. That matters because the lattice comment calls it the innermost step.

In this file only the call sites change: pasts_.Add and futures_.Add now take a braced Item. The shared hash uses a shift of 31. That matches the lattice's old hash, but the network's old hash shifted by 29. The network only merges, so its result order follows first arrival and should not depend on the hash. Tests should check that item order, merged ways and mass, and the network's Low/High spread all match the old behaviour, including across a Grow and after a Clear.